Several dialogs each build their popup menus with their own copy of a small helper that adds an action, names it, and then needs a separate connect call to a click handler. In some places that helper is wrapped in a lambda that also handles "no handler means disabled". Several files also define the same install-failure message strings. This duplication makes menus verbose and easy to get wrong, for example by forgetting a connect or letting the copies drift apart. Menu construction should be one consistent call that names, captions and connects an item, and each shared message should be defined once. Menu names, captions, disabled states and behaviour must not change.

Right now this file has a private MenuItem in its anonymous namespace. It adds an action to a menu, sets its object name and returns it. Every call in ppMenu and ppIco is then followed by a connect of QAction::triggered to a TSysFPPlk slot. The ppPlik menu goes further with a local lambda named item. It takes a pointer-to-member handler, connects it when it is non-null, and disables the action when it is null. That is how AktualizacjaPlku1 and Przepisz1 end up greyed out. TPlkFSprw has an almost identical MenuItem and lambda, and TUnvFUpgV has its own naming lambda. So there are several copies of one idea that differ in small ways.

I want one shared MenuItem in its own header. It takes the menu, object name and caption. It can also take a receiver and a member-function slot and do the connect itself. With that, each item is one call, and there is nowhere to forget a connect. I prefer this to keeping the lambda pattern. The lambda's null-means-disabled rule is clever but hides intent: a reader sees nullptr and has to remember it means "disabled". Being disabled is a state of the item, not a missing handler. For the two dead items I will call the name-and-caption form and then call setEnabled(false) explicitly right after, so the state is visible where the item is built.

The helper should be a template over the receiver type so that &TSysFPPlk::Nowaopcja1Click and the other slots bind with compile-time checking, the same as the old connect calls. The two-argument form with no receiver must still exist for the disabled items. Object names matter because something may look actions up by name. They must stay exactly as before, such as "WWyWaciwoci1" and "PibierzICO1", odd spellings included, and so must the captions. The order of items and separators must not change either.

The DllStepFailed, ProgramStepFailed and ShortcutStepFailed strings are defined here at file scope, and they are also in the TSysFMain file's anonymous namespace. I am moving them into a single definition next to the failure-text code, which already includes FileError.h and FtpError.h. Both files then use that one copy. Whatever header declares them needs extern declarations so the definitions link. Since these strings now live elsewhere, I should check that the places here that used them still compile against the shared ones. Removing the local copies also removes any risk of two translation units each holding a slightly different message.

Other files need the same treatment: TPlkFSprw drops its local MenuItem and lambda, and TUnvFUpgV replaces its item lambda and, probably, its separate connect calls. Its separator lambda stays, since separators there carry names. I also need to confirm that no other dialog still defines a MenuItem of its own in an anonymous namespace. That would collide with the new header once it is included.

For testing, for each menu I would check that the action list has the same object names, captions and separators in the same order as before. AktualizacjaPlku1 and Przepisz1 should be disabled and every other item enabled. Triggering each enabled action should call its matching slot exactly once, which catches a double connect or a missing one. A build is enough to check that the failure strings now have one definition with no duplicate-symbol errors.